A reference cluster keeps one location list per genome, and many of those lists are empty. This wastes memory and makes every reader iterate or index by genome. Clusters should hold their locations compactly, grouped by genome, while the dLocs output, nesting checks and first-occurrence checks keep giving the same results.

Today ReferenceCluster carries locationLists, a vector of LocationList resized to genomeCount, so every genome has a list even when it is empty. isFirstReferenceOccurrence walks those lists and uses the index as the genome. areAllLocationsNested indexes b.locationLists[j] and bails out when j reaches b.genomeCount. approxBytes pays for a LocationList header per genome. The header comment also describes two shapes: a full search result, and a file-read result with only the non-empty lists, expanded by the merge. I want one flat locations vector sorted by genome. locationsOf(g) finds a genome's run with equal_range, and forEachGenomeRun visits the runs in order.

Header side: genomeCount stays as a plain count and loses the two-shape comment. I add an isFirstReferenceOccurrence overload over a span of locations. The list-based version stays for callers that still build per-genome lists. Both overloads share one helper for "this head is an exact occurrence earlier than x", so they cannot drift apart. That helper takes the genome from head.genome, not from a list index, which is probably fine because each location records its own genome. A genome with no run simply yields an empty span. The printer and copy helpers need updating too. Tests should assert that locations are sorted by genome and walk each genome through locationsOf.